When the day's memo file can't be read, the memo window opens empty without a word. The user may think the memo was lost and overwrite it when the window saves. The failure should be reported in a warning dialog, and the memo should still open empty.

Right now MemoModel::OpenDayMemo calls the storage-level OpenDayMemo. On failure it sets text_ to an empty string and returns the status. Whatever opens the window probably ignores that status, so the user sees a blank memo with no explanation. The save path already reports failure with a message that starts "メモを保存できませんでした。". I'll mirror that for reads: a new read-failure message, a newline, then status.message(), shown through dialogs_.Message with an OK button and the exclamation icon. I keep returning the status and keep the window open, so the caller's behaviour doesn't change.

The test needs a read that really fails. The easiest way is to create a directory at the memo file's path, dir_ / "memo.703". The test then pins down four things. The dialog text starts with the read-failure prefix followed by a newline, and uses kOk and kExclamation. OpenDayMemo returns a non-ok status. isOpen() is still true. text() is empty.